The floppy index-file writing lives inside the ZnAppDocFDOut00 document class. So the floppy output path has to build a whole ZnAppDocFDOut00 object just to write Sinsei\filename and Info\filename.iba. That code should stand on its own in the fdoutput writers, the way the medium preparation already does. Callers and behaviour must stay the same.

Today ZnFloppyOutput::Prepare calls ZnAppDocFDOut00().WriteIndexFiles(...). Its header comment points to an implementation in ZnAppDocFDOut00_IndexFiles.cpp, and HasFloorOutline sits beside it. The copying of the maps already goes through ZnFloppyMedium, with a thin forwarding member left on ZnAppDocFDOut00. I want the index files to follow the same pattern. I'll move the logic into a class under writers/fdoutput that is constructed from submissionIndex, baseFormNo and groupIndex and has a Write(root) method, plus a static HasFloorOutline.

ZnAppDocFDOut00::WriteIndexFiles and HasFloorOutline stay as one-line forwarders. Existing callers probably still use them, and keeping them is less churn than rewriting every caller. ZnFloppyOutput drops its include of ZnAppDocFDOut00.h and calls the new class directly. The long comment in the ZnAppDocFDOut00 header should shrink to a summary that points at the new class, and the floppy-output header comment needs the same update.

The behaviour has to carry over unchanged:
- the submission code mapping: 0 gives "1", 1 gives "3", anything else gives "";
- groupIndex -1 writes every group;
- Write returns 1 or 0 and shows one message box on failure.

A test should write both files for groupIndex -1 and for a single group, and compare them byte-for-byte with the output from before the move.